Saving an XML document first serialises the whole package into one string and only then writes it out. Packages run to megabytes, so the content is held twice in memory. Saving should stream the output to disk. It must keep the guarantee that the old file is replaced only by a complete new one, and a failed save must leave nothing stray behind.

Today TDocument::Save calls Xml(), which copies libxml's buffer into a std::string. It then hands that string to WriteFileReplacing. That function writes it through a TSiblingFile beside the target and renames it into place on Commit. The sibling-file machinery already gives the all-or-nothing behaviour. What is missing is a public way to feed it in pieces. So I will expose a small writer class in the header: construct on a path, Write pieces, Commit. The implementation stays private behind a forward-declared TFile deriving from TSiblingFile. WriteFileReplacing becomes a thin user of it.

Save then drives xmlSaveToIO with a callback that writes each chunk. The callback must not let C++ exceptions cross libxml. It stores the exception, returns -1, and the exception is rethrown after xmlSaveClose. Commit runs only if nothing failed, so an error leaves the old file. The test must pin down four things. An abandoned writer leaves the original content and no extra directory entry. Several pieces, including an embedded NUL, come out byte-exact after Commit. Opening in a missing folder throws TError.